The slave main view's detail stack still fills every page with a generic placeholder, so the slave effects channels never show a real effects page. The effects slots in the detail stack should host the actual effects view for the slave unit, with its unit number and channel title (for example "（从机）效果通道2") set correctly. The existing test that checks each stack page's unit and the title shown for selected items has to keep passing once some pages are real effects views rather than placeholders.

Right now the test walks the four pages of the detail stack for each unit. It checks each page's class name against an expected table, then casts the page to SlaveLeastPage to compare `unit()`. For a few selected items (4, 16, 18, 25) it calls `SelectItem` and casts `currentPage()` the same way to compare `title()`. Those casts only work while every page is a SlaveLeastPage placeholder. Once the effects slot holds the real effects view, a static_cast on it is undefined behaviour and reads garbage. That hits both the unit loop and the item-18 title check.

I'll add two small helpers in an anonymous namespace, `pageUnit` and `pageTitle`. Each tries `qobject_cast<SlaveEffViewBase *>` first. On a hit it reads `unit()`, or reads the title from the form's `label_title`. Otherwise it falls back to the placeholder accessors. For this I include slaveeff_view.h and its generated ui header, following the pattern already used for the main view's form header. The base type probably exposes `unit()` and `form()`, but I still need to confirm that in its header. I prefer a qobject_cast probe over branching on the class name. The class-name check already lives in its own assertion, and the probe also covers any subclass of the effects base. The fallback static_cast stays, because every other page is still a placeholder.

The class-name table for units has to name the effects view class in the effects position, and I still need to update that. The test should pin down three things: the effects page carries the right unit for each slave, selecting item 18 shows "（从机）效果通道2" through the real label, and the placeholder pages keep their titles and units.